When a whole model is exported and a material's texture file is already a BLP, the exporter still treats it as an image to convert. Such textures should be written beside the model byte for byte, so that existing BLP skins carry over unchanged.

ResolveTextures builds one WholeModelTexture per material texture. For a file-backed texture it sets `source` to the path, either absolute or resolved against the scene's folder, and then takes the stem from BaseName. The whole-model conversion then runs every texture through ConvertImageFileToBlp, or through ConvertImageToBlp for embedded bytes. The converter has no branch for input that is already BLP, so a `.blp` texture is probably either refused or re-encoded. That fails the export or loses the original's encoding.

I'll detect the case here by the last four characters of `source`, lowercased so `.BLP` also counts, and set a `copy` flag on the texture. The flag and its comment go in the struct's header. Sniffing the file's magic bytes would mean opening the file during resolution, and checking the suffix is enough. Paths shorter than four characters yield an empty extension. On the convert side, a copied texture is read with ReadFileBytes and its bytes assigned into `blps[t]`. That way the existing error reporting and exit code 2 still apply. A test should check that `skin.blp` comes out identical, and that a missing PNG is still reported with its name and nothing is written.